The demo server helper still builds the bare cardápio module directly. Serving and dispatch now go through the application-level server that hosts that module, so the demo setup no longer matches how the real server is assembled. It should build the same application server, with the demo store, import folder and week clock unchanged.

Today the `DemoServer` helper creates an `IntegraCardapioModule` from `ServerConfig{Store(), {folder_/"importacao"}}`, with null file access and a `DemoWeekClock`, keeps it in `module_`, and then copies the store to `Pristine()`. The rest of the project now holds an `ApplicationServer` everywhere. `HttpServer` takes one, and the fixtures, soak runner and embedded test host build one. So this helper is the odd one out. I swap the include and the member type and keep the constructor arguments the same. The config, the null file access and the clock pass through unchanged, and `module_` keeps its name so nothing else in the file has to change. I could instead keep the bare module and wrap it somewhere else, but that would leave two ways to assemble the server.

One thing still needs a look. The shared `ServerFixture` now sets `config.exportRoots`, and this helper sets only the import folder. Any demo flow that writes exports may need its own root. A test should check that the demo store still imports `cardapio-demo.txt` through `Dispatch`. It should also check that the pristine copy is still taken after construction.